The add-on check opens and stats each of thousands of small pack files one by one, which makes it slow. Each entry should be opened for reading only when it is itself a regular file, with its size obtained at the same time. A link at that path should be refused, and a FIFO or device should fail at once rather than block.

Today OpenRegularFile, which serves OpenRegularFileForReading, is one way here to open a file for reading. Per the header it refuses anything not regular, probably with its own check before or after opening. For a check that hashes many small files, I want one open and one fstat per file, with the size coming back from that fstat. So I am adding a separate entry point rather than changing OpenRegularFile, whose callers may rely on its current behaviour. The new function opens with O_NOFOLLOW, so a symlink at the path fails with ELOOP. It also uses O_NONBLOCK, so opening a FIFO does not hang. Reads of a regular file ignore that flag, which means I can keep it on the descriptor.

After fstat, a directory yields EISDIR and any other non-regular kind yields EINVAL. The descriptor is closed before returning, and errno is restored so the caller sees the real cause. The open is retried on EINTR. The header needs cstdint for uint64_t. Tests should pin down that a symlink gives ELOOP, a FIFO gives EINVAL without blocking, a directory gives EISDIR, and a regular file reports the right size.